Walking a tree on a cold disk or a network mount is slow. The parallel walk caps listings in flight at one per thread it was given. When each listing mostly waits on I/O, the cores sit idle while only a few requests are outstanding. The walk should run more listings at once while they are waiting, and still produce exactly the same catalogue order. A test needs to show this.

To test this, the test file system has to imitate a slow disk and report how much listing concurrency it actually saw. Its listSubdirectory currently goes straight to the real file system. I'll give it a listingDelay that each listing sleeps for before calling m_real. It also keeps an atomic counter of the listings under way, and mostListingsAtOnce records the highest value reached. The maximum is updated with a compare_exchange_weak loop, so concurrent listings can't lose a higher value. The counter goes up before the sleep and down after the real listing, so the peak covers the waiting time, which is the part we care about. A zero delay skips the sleep, so existing tests behave as before. The counter sits outside m_listMutex because holding that lock would serialize exactly what we are trying to measure.

The test walks a tree with around 150 directories twice, once with one thread and once with two, using a 2 ms delay. The one-thread walk should have a peak of exactly 1. The two-thread walk should list more than two at once, which goes past the old per-thread cap. Both walks must give identical name order. The prefetcher's window-based review of CPU use decides when to go above the thread count, so the test depends on those windows responding within the run.